The voice code calls the window's event-serving wait directly, so it depends on the widget layer. That makes it hard to use without a window, for example in a command-line driver or in tests. Waiting for a clip should be decided by whoever creates the voice, and the window should keep its current behaviour.

Today Voice::play, when told to wait until a clip ends, calls waitServing from platform/widgets/Waits itself. The work starts the blocking play, and the interrupt sends an empty asynchronous request to cut the clip off. That ties the voice module to the widgets layer. A driver with no window has no event loop to serve, and tests have to go through the real waiting code. Rather than adding a flag to Voice or keeping a conditional include, I'm having Voice take a ClipWait function at construction. The voice then calls whatever it was given with the same work and interrupt.

CalculatorWindow owns the voice, so its constructor passes a lambda that forwards to waitServing. Behaviour for the window stays as it is, and the Waits include moves here. The comment about the clip holding the waiting command, not the window, moves with it. Every other place that builds a Voice must now pass a wait. The command-line driver just runs the work and blocks. The tests use a served wait helper. A test should pin down that play with UntilEnd runs the given wait, and that an interrupt stops the sound through an empty request.